The test helper that writes a red-tinted JPEG changes pixels by reading scanlines as 32-bit QRgb values. That is only correct if the noisy source image uses a matching format. The tint should apply correctly whatever format the image has, so tests that compare two versions stay reliable.

WriteJpeg takes NoisyImage, then walks every scanline with reinterpret_cast<QRgb*>. It adds `tint` to each pixel's red channel, clamped by qMin at 255, and saves the result as JPG at quality 90. The cast quietly assumes 32 bits per pixel. I have not checked which format NoisyImage returns, and the helper should not depend on it. If the format were packed 24-bit or anything other than 32-bit, the loop would misread and corrupt the data. It is also a lot of code for "add some red".

My plan is to fill the whole rect with QColor(tint, 0, 0) using QPainter in CompositionMode_Plus. Plus adds per channel and saturates at 255, so it keeps the old clamping without any explicit qMin. QPainter handles the pixel format itself. It probably converts internally for less common formats, which I should confirm for whatever NoisyImage produces. The painter must be ended before image.save, so I call painter.end() explicitly. The file then needs the QPainter include. The comment's promise that the versions "differ in every pixel" still fails for red already at 255, exactly as before. A test should confirm that two tints yield differing files.